Native tables are written by hand as four parallel arrays (names, values, codes, types). Nothing keeps them in step with each other or with their docs. Registration also accepts rows that make no sense, such as a field outside its structure or a function whose code does not match its argument count. The reference generator writes straight into a field of the memory context. I want each table written once as rows, malformed rows refused with a readable reason, and a supported way to watch tables as they register.

Today the JSON and XML packages each keep `name`, `val`, `code` and `type` arrays side by side, so a missed entry shifts every later row silently. The docs sit nowhere near them. The reference generator assigns `m->nativeSink`, a callback typed on `Memory*`, directly. Registration goes through `addNative`, which still takes the four column arrays because that is the C API's shape. So rows should be the source, and the columns should be derived from them rather than replaced. A macro pasting `table##name` and the rest keeps the existing names for callers. `nativeValues` is not constexpr, so that column is a plain `static const` while the others stay `constexpr`.

For validation I want one checker that can be fed either a `NativeRow` or a C-API row, so both entry points enforce the same rules. A function's code must equal its type's argument count, and a constant must be of type I. A field or constructor must follow its type's row in the same table, fall inside that type's count, and appear only once. A type holds fields or constructors but not both, and a type row has no name. I hold up to 16 declared types and a 64-bit mask of used places, so duplicate detection only covers the first 64 places of a type. The reason goes into a 160-char buffer. `JsonNull` is `NATIVE_CONS0` and must probably still count as a constructor of `Json`.

The hook takes `void* data` rather than `Memory*`. It is set through a function instead of a public field, and the field moves to the end of `Memory`. The rows live only during the call, so a hook must copy them. Tests should walk every package through the hook, check that JSON and XML pass, and check that each kind of bad row is refused with its reason.